When a PIT-28 exemption row has an amount but no year, the e-declaration sends the year as 0, which no year type accepts, and the user gets no warning. The e-declaration should instead leave a note naming the position and the form code, asking the user to fill in the year.

In the RokIKwotaC case of DodajWiersz, the row is skipped only if there is no amount at all (CzyJestJakasKwota). Otherwise DodajPozycjeRok writes the year from fd.W(wiersz.pierwsza), and then the non-negative amount is added. An empty year therefore goes out as 0. That value is probably invalid against the schema's year type, so the problem should be reported up front, not left to fail later. I'll call WymaganaWartoscNiezerowa on the year field, with a message naming the field number and opis_.naglowek.kod. That is cheaper and clearer than suppressing the position, and the amount stays in place as before.

This new note breaks existing tests that only fill amounts. Those tests need a year such as 2004 on PIT2K field 14, so that e.aUwagi stays empty. A new test should run on both editions, using the year field for each (120 in 2018, 119 in 2019) with an amount of 300. It should check that there is a note when the year is empty and no note when it is 2015.